The core client tests and the VST3 tests each keep their own test client and probe. They use different namespaces, option names and recording fields. Each fake therefore drifts and has to be learned separately. I want a single shared test-support client that every suite uses, so that setup and observation of the client read the same everywhere.

The state-chunk test builds its client today with make({.numParams = 139, .numPresets = 2}) under the testclient namespace. Other suites use the same style: numPresets = 0, a blocks vector, resetFrames, TestClient::kNumParams. Meanwhile the VST3 fixtures rely on a separate test_plugin.h with its own probe.liveClients and FpWatch. Two fakes grow apart. The fix I'm choosing is one testsupport namespace. In it, a client is described by what it holds, a parameter set and a preset list, instead of by raw counts. Setup::pluginShaped() replaces the bare 139, which probably encodes the plugin's real layout. Setup::defaults(2) replaces the preset count.

In this file that means switching the using-directive and both make calls: the fixture member and the second client in the round-trip test. The round-trip test should behave as before, since both clients are still built from the same setup. Elsewhere, the recorded fields get renamed to processCalls and resets, and the live count moves to TestClient::live. The empty bank becomes .presets = {}.